Several test fixtures repeat the same four-line setup. It opens the store with no table files, turns off deferred writes, and opens the check history file in a temporary folder. The duplicated copies can drift apart. I want one shared way to get this "history only" database so every fixture opens it identically.

Right now the Outcomes fixture and the EvidenceHistory fixture each open the store themselves. Each calls db.store.open with an empty path, then setDeferred(false), then db.checks.open on dir.path() plus "checks.adb", and checks each open with ASSERT_TRUE and the error string. That means the store connection holds only the history file, and the history file is written at every change. I'm moving this sequence into the shared test helper header next to addRecord. That header has to include db/database.h to see db::Database.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper itself, not the SetUp that calls it. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the comment says so. I keep the folder argument as a plain prefix and append "checks.adb" directly, the way the existing code does, so the path comes out the same. The fixture tests themselves should keep passing unchanged. That is the check.